The launcher's exported entry points spell their calling conventions with the raw `__stdcall` and `__cdecl` keywords. Builds with compilers or targets that don't recognise those keywords, such as GCC or Clang outside Windows, therefore fail. I want these exports to compile everywhere the rest of the code does. On 32-bit Windows they must keep exactly their current conventions and exported names, so existing hosts that load them keep working.

Right now `HvqCheckPrjOpenedA`/`W`, `HvqStartVRAN3DA`/`W` and `HvqStartVRAN3DExA`/`W` are declared `extern "C" ... __stdcall`. The other launcher sources mark the original host entry points (`HvqCheckPrjOpened`, `HvqStartVRAN3D`, `HvqCheckPrjOpenedWide`, the `StringT` variants) as `__cdecl`. Those keywords are compiler extensions. Elsewhere the code already uses GCC builtins like `__atomic_sub_fetch`, so non-MSVC toolchains are clearly in scope. Where a compiler has no such keyword, these declarations are simply errors.

I don't want to just delete the annotations. On 32-bit x86 Windows, stdcall versus cdecl changes stack cleanup and the decorated export names, and hosts depend on both. I also won't `#define __stdcall` to nothing. That redefines a reserved identifier and can collide with platform headers that already define it. Instead I'll use two project macros: `HVQ_CALL` for the stdcall-style exports and `HVQ_CDECL` for the cdecl ones. Each expands to the real keyword where it matters and to nothing where it doesn't. I still need to confirm the shared header, probably `hvqlaunch.h`, defines both before any of these files use them. Header declarations and definitions must switch together so their conventions never disagree. The continuation lines of the multi-line signatures also need re-aligning.

A test should check two things. First, a 32-bit Windows build exports the same decorated names as before. Second, a non-Windows build compiles and links these functions.